Controls in our forms render in the system font rather than the font their form owns, and labels, check boxes, edits and the log paint their backgrounds however Windows defaults, ignoring what kind of control they are. Every control should write in its parent form's font and take a background colour suited to it, so forms look consistent.

Today TWinControl::CreateWnd subclasses the new window and goes straight on to CreateHandleDone and child creation; nothing ever sends WM_SETFONT, so each control keeps the system font. In WndProc the parent handles WM_NOTIFY by forwarding to the child, but the WM_CTLCOLOR* messages fall to the default, so static, edit and button children get whatever brush Windows picks. I want the font set right after subclassing but before CreateHandleDone, because TLabel's AutoSize measurement there reads the font back with WM_GETFONT; measuring in the system font would size it wrong. I look up the form with GetParentForm and skip the message when there is none, passing FALSE so no redraw is forced during creation.

For colours I answer WM_CTLCOLORSTATIC, EDIT and BTN in the parent: find the child from lParam, ask it for BackgroundColor(), falling back to COLOR_BTNFACE for unknown windows, set text and background on the HDC, and return GetSysColorBrush, which is shared and must never be deleted. The winapi layer needs HDC, these message constants, GetSysColorBrush, SetBkColor and SetTextColor; on Linux they are stubs. Tests should check that controls receive the form's font handle and that the colour messages return the system brush for the child's colour.